A parameter file that changes design values but carries no name of its own, or keeps the built-in set's name, currently presents itself under the built-in set's name. That name reads as "the recommended values", which misleads anyone looking at results computed from changed values. An unnamed changed set should instead be identified by its file name, without the folders. A changed set that explicitly reuses the built-in name should be refused with a clear message.

Today ParseParameters applies every key in the JSON root to p through ApplyKey and reports any Refusal through RefusalMessage. Nothing checks whether the resulting naziv still fits the values. A file that omits "naziv" probably keeps the default from BuiltInParameters(), so altered values pass under the recommended set's name. Once all keys are applied, I check the whole set. If HasBuiltInValues(p) holds, the name is left as it is. Otherwise, when the root has no "naziv", I name the set after its file: the part after the last '/', or the whole name if there is no slash, wrapped as datoteka „…“. When "naziv" is given but equals the built-in name, I throw a Refusal keyed on "naziv", so it flows through the existing RefusalMessage path and needs no new error handling.

The check has to run after the loop, because key order must not matter. I refuse rather than silently rename an explicit name, since the user chose it on purpose. Tests should cover four cases: an unchanged file that omits the name keeps the built-in name; a changed file without a name gets its base file name, including a path with folders; a changed file with the built-in name is refused; and a changed file with its own name keeps it.